Settings in the S_q section are read by scattering raw key lookups across the code. Each caller hard-codes a key name and its own idea of what "on" or "unknown" means. The terminal-start path reads the stored engine folder this way too. It should go through one shared settings interface that interprets values consistently.

Today StartTerminalIfMissing calls ReadIni(m_form.SettingsFile, "S_q", "qvodw", "0") directly. It treats "0" as "not known" and copies anything else into m_form.QvodFolder. The status monitor, next-episode, quit and form-load paths each do their own ReadIni lookups too, with their own comparisons against 2. So the meaning of every key lives in many places. The rest of the codebase is moving to a settings object exposed by m_form.Settings(), which reads the file afresh on each call. I replace the raw lookup with Settings().EngineFolder() and drop the ini_file include here.

The "0" sentinel has to be handled inside EngineFolder(), returning an empty string for it. This call site now assigns the result unconditionally, and an empty folder must keep the launcher from running. The assignment happens only when readStoredFolder is set and QvodFolder is still empty. A test should pin that a stored "0" leaves QvodFolder empty and starts nothing, and that a real path is adopted.